The GTK backend sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites many lines, so a format check fails or formatting noise ends up in unrelated work. I want this file, and the other affected sources, to match the current formatter output exactly. Nothing about behaviour should change. The point is that later diffs show only real edits and a format check passes.

Right now this file breaks several long calls across lines, in an older, narrower style. These are the `g_main_context_invoke_full` call in `main_poster`, the `webkit_website_data_manager_new` call in `GtkApp::start_first_instance`, and `on_create_web_view`, which has its single return statement on its own line. With the current formatter settings the limit is wider. The invoke call and the short callback body now fit on one line each. The data manager declaration still does not fit, so the formatter breaks it differently.

That break looks odd. The formatter treats `g_autoptr(WebKitWebsiteDataManager)` as a macro-call statement and puts `manager = ...` on the next line. I'm accepting that output rather than hand-tuning it or wrapping the region in formatter-off markers. A hand edit would just be undone on the next run, and markers would spread exceptions through the code. The dialog file's `gtk_file_chooser_native_new` declarations get the same treatment, so the result is at least consistent.

The code itself stays the same. The `g_autoptr` line split is only whitespace, so the declaration and its cleanup are unchanged. The same reformatting has to be applied across the other GTK and shared sources that the formatter touches, so the tree is uniform. Doing only this file would leave the check failing elsewhere. For verification, the project should still build, and the existing tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits; that is what a format check should pin down.